The same rounded-rectangle path helper is copied into several drawing files under different names (CarreArrondi, ChemineArrondi twice, ArrondiSalon). One of those takes only a square side. Drawing code should share a single helper, declared alongside the other drawing primitives, so the copies cannot drift apart.

Today the icon code has CarreArrondi, which takes a single side and a radius. The sign painter and the television scenes each keep a private six-argument copy, ChemineArrondi or ArrondiSalon, with identical arcs: four quarter-circles starting at the top-right corner and a closing segment. I am moving one general version into the shared drawing module, next to Etoiles, and declaring it in the header after DegradeVertical. It takes width and height separately, because most callers draw non-square shapes. The square case becomes a call with the same value for both.

Every call site then switches to the shared name. The icon passes carre twice. The sign, the old set and the close-up TV keep their arguments unchanged. I also delete the four local definitions, which sit in anonymous namespaces or file scope. Leaving any behind would probably clash with or shadow the shared declaration. The function starts a new sub-path and does not clear the path. Callers such as the sign's cairo_new_sub_path before it keep working, and the output should be unchanged. The radius is not clamped, so r larger than half of l or h still gives odd arcs, as before. A test should render the icon and a TV scene before and after and pin them pixel-identical.